Two benchmark programs each carry their own copy of the routine that writes a 6000x4000 photo-like JPEG to a temp directory, and both pull in test-support headers to do it. The benchmarks should share one definition of that fixture, so the input cannot drift between them.

Right now this benchmark defines its own Photo(). It holds a static testing::TTempDir, writes photo-6000x4000.jpg once with testing::WriteJPEG over testing::PhotoLike(6000, 4000) at quality 90, and returns the cached path. The libjpeg decode benchmark has a word-for-word copy of the same function. If someone changes the size or the quality in one copy, the two benchmarks stop measuring the same input without anyone noticing. Both files also reach into tests/support just for this one helper.

I plan to move the function into a small shared bench header, bench/BenchPictures.h, under a bench namespace, and have both files pull it in with using bench::Photo. That way LoadedImage() and the other callers keep calling Photo() unchanged. The shared version has to keep the same lazy, once-only static setup, so the JPEG is still written a single time per process before any timing starts. The build target probably still needs to link whatever provides the testing helpers, and that is worth checking. The benchmarks should produce the same numbers as before.